When an edge has to be re-encoded while its packets stream in, rather than from a held group (the group grew too big to hold, or the path that streams packets straight into an edge), its quality is guessed up front. It uses the last measured group's quality, or failing that what the source's bit rate buys. It ignores how finely the source's own pictures are coded. Such edges should follow the source's quantisers when the decoder exports them, as held groups already do. An edge that ends before any picture falls inside the cut must still close cleanly.

Right now StartEdge takes a quality chosen before any picture is decoded. Both streaming callers pass EdgeQuality(nullptr, bit_rate). With no group, that returns last_quality_ if one exists, else RateQuality. StartEdge opens the encoder at once, checks its extradata against encoder_headers_, and then builds a plain decoder. So a streamed edge never looks at the quantisers of the pictures it actually decodes. The measured path does: GroupQuantiser decodes with quantiser export and averages PictureQuantiser over the pictures.

I plan to let StartEdge take -1 plus the source's bit rate. In that case it opens the decoder with quantiser export and defers the encoder. FeedEdge notes each decoded picture's quantiser while no encoder exists. At the first picture inside the cut, it opens the encoder at the mean quantiser minus kFinerSteps (or kFinerVp9), clamped and logged the same way the group path does. Because the note comes before the InCut check, that first in-cut picture is counted too. If no quantisers were noted, the fallback is EdgeQuality(nullptr, edge_rate_), which matches today's behaviour. The clamp-and-log logic moves into a shared helper so both paths remember last_quality_ alike. The depth lookup is also factored out so it matches GroupQuantiser. The parameter-set check moves with encoder creation.

The edge case: if no decoded picture ever lands in the cut, the encoder never opens, so EndEdge must skip the flush. I also tighten the coarsest crf bounds, since a starved source loses a lot when coded again at the same coarseness. Tests should pin down three things. A streamed edge gets the clamped mean-minus-steps quality. A decoder without quantisers falls back to the rate or last quality. An edge with no in-cut pictures ends without error.